If a caller takes a part from a multipart, never reads it through, and then drops both the part and the multipart, neither is freed. Each keeps the other alive, so the memory leaks. Dropping both should release both.

Today Multipart keeps m_currentPart as a shared_ptr<BodyPart>, and every BodyPart is built with shared_from_this(), so it holds its multipart as well. On the read path, nextPart sets m_currentPart to the new part before returning it. On the write path it assigns m_currentPart = part too. That is a reference cycle. Once the caller lets go of both, neither refcount reaches zero. The only thing the multipart needs from its current part is that part's stream, which nextPart drains into NullStream before it looks for the next delimiter. So I'll make m_currentPart a Stream::ptr and drain it directly.

I'm not using a weak_ptr to the part. It would break the cycle, but it would also break the drain if the caller drops the part and later calls nextPart again, because the unread data still has to be skipped. Holding the stream keeps that working. Storing it doesn't bring the cycle back, as long as the stream doesn't hold the part or the multipart. That's probably fine, since the notify wrapper captures a weak pointer or the raw multipart, but I'll check. The stream held must be the one BodyPart::stream() hands out, so stream() should update m_multipart->m_currentPart when it builds the notifying wrapper. The write path stops recording the part at all. I also add a comment on the member explaining this. The test takes one unfinished part, drops both, and checks that a weak_ptr to the multipart has expired.